When the meter never answers "Q" with memory data, the Memory download restarts without end. When the set chain keeps arriving broken, it gives up and lists nothing, even though the sets before the break are whole. Downloads should stop after a few empty answers with a clear message. After repeated broken chains, they should still list the whole sets and say how far the chain got.

In download(), an empty reply to "Q" just sets restart and breaks out, so a meter that stays silent keeps the loop going forever, since nothing counts these restarts. A BrokenChain split is retried until requests reaches kMaxRequests. After that, only an error message is shown, and split.sets, which holds the sets before the break, is thrown away. I'll count empty restarts against a small limit of three. Past that, I call abandoned() and show a message telling the user to check the meter and press "Memory" again.

For the broken chain, I'll list what arrived before reporting. That means moving the row-building and memorySets filling into a listSets helper shared with the normal path. The message texts become static functions so a test can compare them directly. The message covers the zero-complete-sets case by saying no set arrived whole. Tests should check that a silent meter ends after the limit, and that a persistently broken dump still lists sets 1..n and names n.